The responsiveness benchmark reports the longest gap on the installer window's user-interface thread while an uninstall runs, but on a shared or virtual machine that figure swings from run to run. Part of each gap belongs to the machine, not the program: a virtual processor held by its host, kernel work on that processor, or other processes in the way. I want each run, and the medians line, to also give the program's own longest gap, busy and idle, plus how bad the machine was meanwhile. I also want to know how often the window's drop shadow was re-blurred during removal.

Today measureRun shows the window, lets it settle, and has a TickWatch time a 10 ms timer on the user-interface thread during removal and again while idle. From the scheduler statistics it splits the longest busy gap into time spent waiting for a processor and time spent running. It also records the thread's CPU time and every event of kTraceThresholdMs or more. The header comment still says events of 2 ms or more are logged, but the constant is 0.5, so I will correct that comment while I am in there. The stdout line carries medians of busy_gap_ms, idle_gap_ms, removal_ms and gui_cpu_ms.

The trouble is that the gap mixes two causes. Run-queue wait covers only part of the machine's share. A virtual processor stalled by its host probably looks like running time to the guest, and the run queue does not show much of the kernel's own work either. So I need a reference that suffers the same stalls and does nothing else. I will run a bare 10 ms loop on each processor in a separate process, bench-floor-ticker, installed beside this program. Whatever the loop on the window's processor was overdue is the machine's, and taking that out of each of the window's gaps leaves the program's own gap. A separate process is better than extra threads in this one, because extra threads would share the program's allocator, locks and event dispatch and could pick up its stalls. Pinning one loop per processor matters because stalls are local to a processor and the window thread can migrate.

To make that work, TickWatch has to log every tick, start included, along with the monotonic time, the processor the tick ran on, and the run-queue wait since the last tick. The time comes from steady_clock, which I take to be CLOCK_MONOTONIC on Linux, the same clock the ticker process reads. The log is reserved up front so that no allocation happens while the thread is being watched. MachineStalls will take the per-processor tick times from FloorTicker::stop. It will answer two questions: the longest own gap for a tick log, and the floor's longest gap between two instants. For the second I pass the first and last busy ticks. The log always holds the start tick, and per its comment stop() adds one too, so first() and last() are defined, but I want to confirm stop() really appends.

The ticker starts after the settle period, so window creation is not charged to it. It stops only after the idle watch ends, so both windows are covered. If the binary is missing or fails to start, the run returns the error rather than printing numbers that mean nothing. I also count ScaledDropShadowEffect renders across the busy window, because a re-blurred shadow is a plausible source of long frames. That needs a shadowRenderCount accessor on the effect, and I still need to check whether one exists. If the window has no shadow child, the count is 0. The build also has to produce the ticker next to this program.

The per-run log line gains the own gap, the bare loop's longest gap, the shadow render count and the idle own gap. The stdout line gains own_gap_ms, floor_gap_ms and idle_own_gap_ms, keeping the existing keys in their order so any scripts reading them continue to work.

A test should pin down MachineStalls on synthetic ticks. An overdue floor tick on the same processor as a window gap should be subtracted. One on another processor should not. A gap that crosses a processor change needs defined handling. The own gap should never go negative. The floor gap should be limited to the interval it is given.